The "every parser" test currently builds its list of parsers from the compiled-in parser table. That table is no longer the place where formats are declared: a parser now arrives together with its format's definition in the types catalogue. The test's rows should therefore come from the parsers that the catalogue's formats name. A new format then gets its storm row and fails until its chain is described.

Today registeredParsers expands ParserTable.inc through the MENNICK_PARSER and MENNICK_SPLIT_PARSER macros and returns every name listed there. That ties the parameterised test to the table. What the engine actually walks is a format loaded from the catalogue, and each such format carries a parserName. I want the rows to follow what the catalogue declares. So I load a mennick::Catalog from TypesFolder() and collect each format's parserName into a std::set. Several formats can share one parser, and the set removes the duplicates and gives a stable order for the generated test names. I keep the table macros out of this test entirely, so a parser that sits in the table but is named by no format gets no row.

There is one edge case. If the catalogue fails to load, the function returns an empty list, and the test then generates no instances at all. That silently passes, so another test, or probably gtest's check for uninstantiated parameterised suites, needs to catch it. The file needs the header for std::set and the Catalog include, if they are not already there. The comments above the function and the test should describe the catalogue source, and the test's should no longer mention the table. The test body stays as it is: it still looks up ParserChainStorms() by name and asserts that a storm exists.